Dragging the brightness or contrast slider is slow on large pictures. Today every step of either slider throws away the screen copy and rebuilds it from the full picture, resampling it all over again, even though the part in view and the scale have not changed. A tone step should only re-tone the copy already shown, so dragging a slider feels immediate. The toned result must look exactly as it does now, with each of R, G and B passed through the same tone table.

Right now renderView takes a ToneTable and tones the resampled pixels before packing them to RGB32. ViewCache keys on generation plus a ViewParams that holds scale, visible, brightness and contrast. So any slider step is a cache miss and a full resample from the picture, and rebuilds() counts it. Prefetched screen copies also carry brightness and contrast in their ViewInput key, which ties them to one tone.

I'll take the tone out of renderView completely. Toning becomes a separate step, applyTone, that works on the packed RGB32 image. It uses a four-channel cv::LUT whose B, G and R entries come from the tone table and whose padding byte maps to itself, so it stays 0xff. When the table is the identity it returns the view unchanged, which means the shared image is not copied. ViewCache keeps view_ (keyed on scale and visible) and toned_ (keyed on the brightness/contrast pair). When the view is rebuilt, toned_ is reset. A tone change touches only toned_ and does not bump rebuilds_. I could have toned the cv::Mat before packing, as now, but then the cache would have to keep a cv::Mat, whereas seeded copies are QImages. Toning after packing gives the same pixels, since the packing only moves bytes. ViewParams, ViewInput and its key lose brightness and contrast, seeded and held views are described as untoned, and RenderToDevice now composes applyTone over renderView.

In the tests, the comparison of indexed and RGB views drops the tone argument. In the repaint test, setting contrast to 300 should leave viewRebuilds unchanged, and each screen pixel sampled inside the fitted picture should equal the untoned pixel with every channel mapped through makeToneTable(0, 300).